Validating an XRechnung ties up the window. While the validator runs, a modal progress dialog covers the window and blocks the user. Validation should run like the other long commands ("Rechnung anzeigen", "Als PDF speichern", "Speichern", "Laden"), so the window keeps taking input and the run can still be ended with "Abbrechen". The time limit from the settings must still apply. Tests must be able to drive a run without any widgets.

Right now runValidator starts java with QProcess and spins a local QEventLoop. It shows an application-modal QProgressDialog ("Validierung läuft …" with "Abbrechen"), and a single-shot QTimer enforces the time limit. "Abbrechen", rejecting the dialog and the timer all kill the process. The only test hook, progressShown, hands the dialog to the test, which then clicks the button. Because the run is bound to a dialog and a nested event loop, it cannot become a job on a worker thread the way the other long commands in the window are. So I'm removing the dialog from the run. The header gets an outcome struct with started, cancelled, timedOut, crashed and exitCode. It replaces the private RunResult and stores a crashed flag in place of a QProcess::ExitStatus. ValidatorRunHooks becomes a start function that takes a Run and an Ended. Run receives a stop predicate, which it polls every few milliseconds.

The window will put Run on the job runner, use the job's cancel as stop, and call Ended back on the GUI thread. Without a start hook, both run inline one after the other, and only the time limit can end the run. Inside the run, the code uses waitForStarted and blocking waits with no event loop, so it works on any thread. The QProgressDialog forward declaration goes away. The test should replace the button click with a stop predicate that returns true once the fake java has written its pid. It should then check that the outcome is started and cancelled but not timed out, that stop was asked at least once, that Ended ran, that the process is gone, and that no message appears except the confirmation.